The ipc-kit program listing names each program but gives no hint of what it does, and does not say where to find more. Each entry, slatewatch-client included, should carry a one-line description, and the listing should end by pointing users to the manual pages.

Today the test only checks that `ipc-kit` run with no arguments exits with status 0 and that names such as gatewait, pipechat-server, pause and tour each appear exactly once in its output. That proves the programs are registered, but not that the listing is useful. The fix belongs in the listing code. Each entry should carry a short summary after the name, with names padded so the summaries line up. A final line should point to the man pages. I'd rather keep the summary next to where each program is registered than hard-code a separate help text, so new programs can't drift out of the list.

For the test, I pin one complete entry exactly: the line "  slatewatch-client  answer slatewatch through the shared segment", bounded by newlines. That catches the indentation, the column spacing and the wording all at once. Pinning every line would make the test brittle. I also require the output to end with "Each has a manual page: man ipc-kit-PROGRAM." followed by a newline, so nothing may be printed after the hint. The existing name counts stay as they are.